udfdump writes its error messages straight to standard error, including the file path and error texts that contain it. A file name with newlines or terminal control characters can garble the terminal or fake extra output lines. Its errors should be printed as readably and consistently as the other tools' errors.

Today udfdump reports three failures by streaming "udfdump: " plus text and a newline to std::cerr. The three failures are an unreadable input (input.error), a file that holds no readable document (built from argv[1]), and a failed commit (output.error()). The path comes unfiltered from the command line, and the two error strings probably embed it as well. Any control bytes in the path therefore reach the terminal as they are. The other tools are moving to one shared error printer from printable_text.hpp. Using that printer here keeps the "udfdump" prefix. Rather than escape each message locally, I hand the whole message to the helper, so any later change to how text is made printable reaches this tool too.

The exit statuses of 2, 1 and 2 stay as they are. I should check whether <iostream> is still needed after this; the dump itself writes through the output stream rather than std::cerr. A test should pass a path containing a newline or an escape character that cannot be read. It should then check that the diagnostic is a single line, starts with "udfdump: ", and has the odd character made visible.